Two writers of the element file can lose each other's work. An update computes its new text from ELEMENTE.DAT as read earlier, and a concurrent download or update that lands in between makes it fail as "changed on disk", even though its change could simply be reapplied to the current file. A byte-order mark at the start of the file also leaks into the parsed text. An oversized or endless file is read without limit. Updates should always apply to the file as it currently is, keep an exact backup, and refuse oversized input.

Today ReplaceElementFile reads elemente.dat with ReadAll and compares it with oldText. If they differ it returns kChangedOnDisk. Otherwise it writes oldText to ELEMENTE.OLD and newText to elemente.dat. The caller computed newText before this check, so the read, the compare and the write are not one step among writers. Any file that moved on in the meantime just gets refused. The backup is also the caller's oldText, not the bytes actually on disk. A leading byte-order mark is either inside that text or was never handled.

I want a ChangeElementFile that takes the directory's data lock and finds elemente.dat. It reads the file bounded by kElementSourceLimit, and a missing file, a failed read or an oversized one gives kFailed. It strips a byte-order mark, then passes the text to a callback that computes the change. Nullopt means "write nothing" (kChangedOnDisk), and identical text means kUnchanged. Otherwise it writes the raw bytes as ELEMENTE.OLD and the new text, with the mark put back, as elemente.dat. Running the callback under the lock is what lets the interactive and batch updaters plan from the file as it really is. Those callers need to move to it, and the interactive one has to stop treating kChangedOnDisk as a write failure. ReplaceElementFile stays for writers that cannot recompute their change. It becomes a thin callback that refuses when the text differs. Its kUnchanged check still comes before any read.

Tests should cover several cases. A file with a byte-order mark keeps it in both outputs, and the callback never sees it. A file over the limit yields kFailed with nothing written. A nullopt from the callback writes nothing. An unchanged result leaves ELEMENTE.OLD untouched.